Online matches leave no replay behind that can be played again later. The session only asks for a spectator output path in the run folder and never tells anyone what the match was: its parameters, its match record, our own side, or who won. We want every online match start to be recorded as a replay that holds the match parameters, the match object and our side, with the winner filled in once the result is reported. For a rematch, the replay side also needs the start parameters of a given match object.

Today startOnlineMatch builds one StartFacts by hand. It closes the match path first. Then it mixes two kinds of facts: local ones (myRole, gamePort, the peer endpoint, delay, keys, the spectator output path from the specOutPath hook) and match-derived ones (ranked, seed, both players, stage, mode, team size, promo, and the static process environment). Nothing outside the function can get at the match-derived part. The spectator path is a fixed file with no link to what is played. reportResult records lastWinner in the state and sends the result over the link, but no hook tells the rest of the app who won.

I'll split the match-derived part into a static matchFactsOf(QJsonObject). It parses the MatchRecord and fills only the fields that come from the match and the environment. startOnlineMatch then layers the local facts on top. A public matchParametersOf wraps it with matchParameters(), so the replay code can rebuild the parameter string of any match object, such as the one for a rematch, without needing a session role or ports. I'm keeping the original order: the closeMatchPath call still comes first, and the static environment is still read once.

For recording, I'll add a prepareRecording hook that takes the parameters, the match object and the role, and returns the spectator output path. When it is set it replaces specOutPath. When it is not set, the old specOutPath fallback, and otherwise an empty string, stays as is. That way existing wiring and tests without the hook behave as before. One ordering point matters: matchParameters(f) has to be computed after the local facts are filled and before specOutPath is set, because the recorder needs the parameters in order to produce the path. This works as long as the parameter string does not depend on specOutPath, which I should check in matchParameters. I'll also add a resultReported hook, called in reportResult after the state update and trace and before the link send, so the recorder can stamp the winner (0 draw, 1, 2). The launcher wires both hooks to m_replay. The header needs start_command.h for StartFacts.

Tests should check three things. First, matchParametersOf on a match object gives the same parameter string that the start path passes to prepareRecording. Second, prepareRecording receives currentMatch and myRole, and its return value ends up as the spectator output in the start command. Third, specOutPath is still used when prepareRecording is unset, and resultReported fires once with the reported winner.